There is no way to load hatch symbols from a hatch library file for a particular output device. The hatch parser cannot be driven from the parameter file reader directly. A caller should be able to open the library for a device and fetch a symbol by its code, with sizes already in that device's pixels.

Today `render::HatchSymbolParser` knows nothing about files. It takes callbacks for the next item, an integer value and a real value, plus a `TPageProjection`. Nothing connects it to `TCteniParametru` or to a `TDevice`, so every caller would have to write that wiring itself. I want a small subclass of `TCteniParametru` that holds a `TDevice&`. Its `ReadSymbol(code)` builds a parser on each call. The lambdas pass through to `ReadNextItem`, `ValueAsInteger` and `ValueAsReal`, and the projection is `*device_.GetProjection()`. I keep the parser independent of the reader so it stays testable with fake callbacks.

Because the projection is fetched on each call, the device's current one is used. I should check that it is never null there. Reading starts from the reader's position. A missing or invalid symbol gives nil, and the caller owns the result. The device must outlive the reader. In the header a forward declaration of `TDevice` is enough. I also need to check that `<cstdint>` is available for `std::int32_t`. A test should read a known code from a small fixture and check that sizes scale with the projection. It should also check that an absent code returns nil.